The death tests that check crash output insist on CR LF line endings. When the harness reads the child's output in text mode, lines arrive ending in plain LF and the tests fail although the output is correct. They should accept either ending. The touched test sources should also stay tidily formatted.

The real problem is in the crash-handler and startup death tests. Their regexes require a literal \r\n after each log line. Both tests already expect only \n after the box line. If the harness strips the CR, the match fails even though the program printed the right text in the right order. The fix is to make the CR optional with \r?\n everywhere in those patterns, including the final box line, so that one pattern covers both binary and text reads. I will also add a comment that says why. I prefer this to normalising the captured string first, because the check stays a single regex_search.

In this manifest test I am only touching the layout. The loop over wanted strings keeps the same entries in the same order: requireAdministrator, PerMonitorV2, the description and the OS GUIDs. The first two simply go on one line, probably the layout the project's formatter prefers. Nothing about what the test asserts changes, so there is nothing new for it to pin down.